Extracting payloads with many files is slow under Wine, because each file creation there costs a folder scan. The file-creating helpers now stay too close behind the write loop, so writers end up waiting on creations. Creation should stay far enough ahead that it overlaps with writing.

Right now kCreateAheadWindow is 64, and its comment says that is enough to keep the two helpers busy while the loop waits. FileCreatorsFor returns 2 helpers only when hardware_concurrency() is at least 4 and the files ahead reach kFewFiles. Otherwise it returns 0. The loop advances only as files get written, so the window caps how far creation can run ahead of writing. Under Wine each creation means a folder scan, so with 64 the creations still hold up the writers instead of overlapping with them. Comparing 512 against 64 on a payload of 1,600 files cuts about a tenth of the time.

I'm only raising the constant, not reworking how many helpers there are or how they're scheduled, because the window is what limits the overlap. The cost is that every file created ahead keeps a handle open until it's written, so up to 512 handles can be open at once. I should check that nothing else assumes a smaller window, such as a handle cap or fixed buffer sizes. A test should confirm that creation never gets more than the window ahead and that every handle is closed.